The GUI prompts should make the harmless answer the one Return picks. A question whose safe answer is No (like "Replace it?") should answer No on Return. An ordinary yes/no question should keep Yes as its Return answer. That way a reflexive keypress never overwrites or discards anything.

GuiPrompts implements the Prompts interface, which offers both AskYesNo and AskYesNoDefaultNo. The comment above windowsAreOwned already promises that Enter takes an added question's harmless answer. Nothing in the tests yet pins down which button the box treats as default for each kind of question. I want the default-No variant to give Return to No, and plain AskYesNo to keep Yes, probably by setting the default button on the message box explicitly rather than relying on the platform's choice.

The test drives real modal boxes. A QTimer fires every 20 ms, finds QApplication::activeModalWidget(), and sends Key_Return to it. It calls through a Prompts reference so the virtual dispatch is covered too. It then checks that AskYesNoDefaultNo returns false and that AskYesNo returns true. Because the timer keeps firing, it answers both boxes in turn, and it does nothing while no box is open. I place the test beside the ownership tests because it shares their premise about Enter.